Several test sources each define their own file-local helpers and constants under the same short names, such as kFirstBin and kInfo, both set from the shared tiny-file values. When these sources are compiled together in one translation unit, for example in a combined build, the names collide and the build fails. Each source's local names should be distinct so the files can be combined, while the tests build the same tiny file images and check exactly what they check today.

In the time-series read tests, compressedImage lays out a TINY file with one compressed daily block. It places the header, the hash slot, the entry and the info block relative to two local constants, kFirstBin and kInfo, which are just kTinyFirstBin and kTinyInfo. The look-up tests define constants with those same names and values. Compiled as separate units, they never meet. Merged into one unit, they are redefinitions. The same clash probably affects hashOf and a local writeRecord, which sits next to qor::kst::writeRecord, and the grow helper that both the store and read code define for themselves.

I could delete the local aliases and use kTinyFirstBin and kTinyInfo directly. But the aliases read as "this test's first bin" and "this test's info block", and keeping them leaves the address arithmetic alone. So in this file I rename them with a prefix naming the test, kTimeSeriesReadFirstBin and kTimeSeriesReadInfo, and the look-up tests get their own kLookup prefix. Every use inside compressedImage has to move with the rename: ihead, the header's bin argument, the hash-slot put, the entry, the info lambda, and the text written at the info offset. If I miss one, the leftover name either fails to compile or, in a merged build, silently binds to the other file's constant. That only works because the values are equal, so I want every use renamed.

Nothing about the image changes. The values and offsets are the same, so the existing expectations on reading this block should hold as they are. What I need to check is that this file and the look-up test file still build and pass on their own, and that they also build when compiled in one unit.